The landing-gear panel has two gauges, the main gear-position gauge and its virtual-cockpit twin. Both show the same three lamps: the land lamps, the water lamps and the pump lamp. Today each gauge spells out its own full copy of these three lamp elements and of their shared failure list, field for field, differing only in which gauge they belong to. That duplication invites drift: a fix to one lamp's resource, position or failure entry can easily miss the other gauge. I want the lamps described once. Each gauge should still keep its own independent lamp elements and failure list, and the result should behave exactly as it does now.

Right now the file defines `gearPosLampFailures` plus `gearPosLandLamps`, `gearPosWaterLamps` and `gearPosPumpLamp` for the `gearPos` gauge. Further down it defines `gearPosVCLampFailures` plus three more `IconElement`s for `gearPosVC`. The two sets match in every field: resource ids 0x136, 0x138 and 0x141, the positions, token 0x14D, image flags 0x7, picture count 1, the update callbacks, and the failure list of key 20 / action 3 with its zero terminator. The only differences are `.gauge` and which failure array `.failures` points to. Each gauge's children array then lists its own three lamps, and the main gauge puts its lever icon first.

The simplest idea would be to share one set of lamp elements between both children arrays. I don't think that works. Each element carries a `.gauge` back-pointer, and the runtime very likely keeps per-element state inside these structures. One instance hung under two gauges would point at the wrong owner from one of them. The per-gauge copies have to stay; only their description should become single. A macro could stamp them out, but it would be hard to read and gives no type checking. Building the elements at startup would give up the plain static initialisation the rest of the file relies on.

So I'll make the failure list and the three lamps variable templates, parameterised on a `GaugeHeader*` owner. Each lamp template fills `.gauge = owner` and points `.failures` at `lampFailures<owner>`. That gives each gauge its own failure array, just as the two separate arrays do today. The children arrays then take `&landLamps<&gearPos>.common` and the matching VC forms. Each instantiation is a distinct object, so `gearPos` and `gearPosVC` still get separate lamps. I'll keep the order inside each children array the same: lever, land, water, pump for the main gauge, and land, water, pump for the VC one. Draw order may depend on it.

There are a few details to confirm. A pointer non-type template argument needs an object with static storage duration whose address is a constant expression. `gearPos` and `gearPosVC` are namespace-scope objects already used by address before their definitions, so declarations must be visible earlier. The templates need to sit after those declarations, and I'll check that they do. The const failure-array template probably gets internal linkage, which is fine since it is only used in this file. Designated initialisers in a variable template behave just as they do in the plain variables, so the initialisers remain constant. I'll also move the section comments so the shared lamps have their own heading ahead of both gauges.

The old names `gearPosLandLamps`, `gearPosVCPumpLamp` and the two failure arrays go away. Anything else in the project that names them, such as a header, an extern declaration or a debug listing, still needs a look and will have to use the new template forms. The rest of each gauge stays as it is: backgrounds, mouse areas, headers, and the lever, which remains a plain variable because only the main gauge has it.

A test should pin down behaviour, not layout. For each gauge, walk the children array and check that every lamp's `.gauge` points back at that gauge. It should also check that the resource ids, positions, flags, tokens and callbacks match the values listed above, and that the counts and ordering hold. It should also assert that the `gearPos` lamps and the `gearPosVC` lamps are different objects. Their `.failures` pointers should differ too, while both lists still read key 20, action 3 followed by the zero terminator.